The aircraft logic compares sub_mode, sub_mode_origin and waypoint tactical_sub_mode against bare integers like 2, 4, 6, 1 and 3. Readers can't tell which behaviour each number means, and a mistyped value compiles silently. Every such test should read by meaning, with behaviour unchanged.

In this file, choose_target takes its target from the current waypoint when sub_mode is 4 and sub_mode_origin is 1. publish accumulates close_combat_time when sub_mode is 6. Elsewhere the same numbers recur: 2 means formation in wingmen_attack, wingmen_rejoin and the escort check at load, 3 marks an order-driven origin, 0 means no sub-mode, and the loader rejects any tactical_sub_mode above 7. Nothing ties these uses together, so one wrong literal would go unnoticed.

I'll use named values everywhere: sub_none, sub_formation, sub_entity_run, sub_air_combat and sub_destroyed for the sub-modes, and origin_waypoint and origin_order for the origins. Each name must equal the literal it replaces, so these definitions need checking against the numbers carefully. The bound in the loader must stay exactly "greater than sub_destroyed", where sub_destroyed is 7. The other uses in choose_store and ac_update change the same way. Nothing should change at runtime, so the existing tests should pass unchanged. A useful extra test would check that a waypoint entity run still targets the waypoint's entity.